When a thread waits on a cross-thread call and its stop condition becomes true, the wait can give up while the main thread is already running the call. The call can then keep using things it captured from the waiting thread's stack after that thread has moved on, and the caller loses the result of a call that did run. Giving up should only be possible before the call has started: an abandoned call must never run, and a call that has started must always be waited for until it returns.

Today `waitUntilReturned` loops on `!returned_ && !stop()` and returns `returned_`. Stopping is checked without regard to where the main thread is. `syncCallbackFunctor` locks the weak pointer in its heap cell and runs the functor whenever the lock succeeds. If the main thread has already taken the shared pointer, it runs the functor even though the waiter gave up. A give-up while the call runs is worse. The waiter returns false and its frame unwinds while `funct_->call()` is still using what it captured. The waiter dropping its pointer does not stop this, because the main thread's locked copy keeps the call alive. The weak pointer only decides whether the object exists, not whether the waiter still wants the call.

The waiter and the main thread need to agree, under `mutex_`, on one of these states: the call is waiting, running, returned or abandoned. I plan to replace `returned_` with a `Stage` enum guarded by `mutex_`. The main thread gets a `start()` that, under the lock, refuses to run if the stage is abandoned and otherwise marks it running. `syncCallbackFunctor` returns early when either the weak lock fails or `start()` refuses. The return path sets the stage to returned in place of the flag. The waiter consults `stop()` only while the stage is waiting; if it fires, it marks the call abandoned and returns false. Once the call is running, stop is ignored and the waiter keeps the 10 ms timed waits until the call returns, then answers true. I considered always waiting without a stop check, but then a call the main thread never reaches could never be given up.

Some edge cases need care. `stop()` is evaluated while holding `mutex_`, so it must not take that mutex itself. A caller's stop request during a long call now blocks the waiter until the call returns, which is intended. Callers of `waitUntilReturned` probably need a look to check how they treat the false answer.

Tests should pin down three cases. If stop holds before the main thread takes the call, the functor never runs and the wait returns false. If stop turns true while the functor runs, the wait returns true with the result or rethrown failure intact. An undisturbed call behaves as before.